When the teacher daemon is disconnected, students' answers sent in the meantime are lost. The teacher may be restarting, or away across a broker restart that both sides reconnect from. Today every daemon connects to the class broker with a clean session, so nothing is kept for the teacher while it is gone. The broker should hold the teacher's subscriptions and queue the QoS 1 student messages they match, then deliver them once the teacher is back. Students should keep their current behaviour. This matters because a student's submitted work must not vanish just because the teacher's machine was briefly offline.

Right now `MqttClient::Start` always calls `mosquitto_new` with clean_session set to true. So when the teacher's connection drops, the broker forgets its subscription to the every-student filter. Anything a student publishes on its Answer channel before the teacher resubscribes goes nowhere. `MqttOptionsFrom` builds the same options for both `DaemonRole` values apart from identity, so nothing today can tell the broker to remember a client.

The fix is a persistent session. The broker already supports it for a client with a stable id, and the teacher's client id is its certificate name, "teacher". I'll add a `keepSession` option to `MqttOptions`, default false, and pass its negation as mosquitto's clean-session argument. `MqttOptionsFrom` sets it only for the teacher role. Students stay on clean sessions: nothing listens for messages addressed to an absent student in the same way. Persistent sessions there would only make the broker hold queues for machines that may never return. The option needs a non-empty client id, because mosquitto refuses a null id without a clean session. I'll say so in the header comment, and `Start` will probably just fail through its existing `fail` path if someone misconfigures it.

The awkward edge case is the broker restarting while the teacher is away. The queue only survives that if the broker persists sessions to disk. I'd expect the test broker setup to need broker-side persistence configured, and that still needs a look. Queuing also only applies to QoS 1 messages, which student publishes presumably already use.

The test should check the role mapping directly: a default `DaemonConfig` gives keepSession for the teacher but not for a student. Then it should run the scenario end to end with the `Peer` helper, which gains a keepSession parameter. The teacher subscribes and then goes away. The broker restarts and S1 reconnects, so its connect count reaches two. S1 publishes an answer and pumps briefly so the message reaches the broker. Then a new teacher peer with the same id and a kept session starts, and it must receive that exact answer.